The three score dialogs (group score, knock-out score, shoot-out) are built to fixed pixel positions and sizes. With a larger system font, a different style or a high-DPI screen, names, numbers and buttons get clipped or crowded, and the window does not follow. The dialogs should size themselves to their content and the user's font while behaving as they do now. The window grows with the goal or kick rows, and the rows scroll when the screen is too short. The top line and the button strip stay in sight, and a hidden side takes no room.

Today every score dialog positions its pieces by hand. The shared header carries design measures such as kWidth at 635, kFramesTop, kMidWidth and kButtonFrameHeight. PlaceTopLine takes an x and a width for each control, PlaceFrames sets the scroll area and MidFrame to fixed geometry, and MakeButtonStrip takes a top in pixels. Heights come from MeasureFrames into base_height_, one_row_height_ and button_offset_, and SetWindowHeight calls setFixedSize. When the rows outgrow the screen, CutRowsToRoom shortens them, records cut_ and cut_for_, and moves the strip up. UncutRows undoes that.

The cause is that none of these numbers know the font. The design widths were chosen for one font size, so anything larger overflows its slot. Even Embolden in the shoot-out dialog forces 13.5 points, which can come out smaller than the user's own font. I could scale the constants by font metrics. That would still be a second, hand-made layout engine, and all the cut and uncut bookkeeping would stay. Qt layouts already solve this, so I am moving to them.

The plan has several parts. LayTopLine takes only the widgets in order, records the non-label ones for Tab as before, and lets the team names take the spare room. The constructor builds the rows' area as a scroll area subclass whose size hint asks for all its rows, so the window grows with them. Its minimum is headings plus about one row, and it reserves the vertical scroll bar's width only once the rows are cut, so nothing spills sideways. Inside it, a sheet holds the home frame, MidFrame and the away frame in a horizontal layout. MidFrame gets a vertical layout with style spacing as its side margins. That is how frmPenalties can add GoalHeight to it instead of placing it, and why the kick row layout no longer needs its row pitch. MakeButtonStrip puts the result flag on the left and the four buttons in a QDialogButtonBox with reset, accept, apply and reject roles. It also lays out the whole window: top line, rows, strip. FitToRows replaces the cut logic. It makes the window as tall as the rows need, or shorter with scrolling, and keeps it inside the free screen area. fitted_for_ remembers the room it last fitted to, and fitting_ still guards against the resize asking for another fit.

Most of the edge cases come from the fit itself. A side whose score is 0 hides its frame. The layout should simply collapse it, so the old special case of a window one frame shorter until SetGoals goes away. ShowRows and SetGoals now end in a fit rather than pixel arithmetic. The scroll bar appearing changes the width the area asks for, so the fit must settle without looping, which is what fitting_ is for. Embolden should take the larger of the design size and the current font.

Callers need updating. frmGroupScore and frmPenalties drop their setFixedSize, design heights and placement calls. Form_Load no longer calls MeasureFrames. The knock-out dialog probably needs the same treatment, and I still need to check it. The button box may reorder the buttons per platform, so I have to make sure Tab order and the object names cmdClear, cmdOK, cmdApply and cmdCancel still hold.

A test should pin down several things. The window's height grows as the score rises and stops at the available screen height, with the rows then scrolling. The top line and the buttons stay visible and unclipped at a larger font. A zero score hides its frame and shrinks the window. No horizontal scrolling appears when the vertical bar shows up.